Putting an image on a workpart's shapes can only be done through the texture window, so scripts and the command line cannot do it. A "set-texture PATH [KIND]" command is wanted. It should be undoable like the other assembly edits, so texturing can be automated and tested.

The assembly edits test opens the example guide for each case. It runs a setup line that picks a workpart, runs an edit, and checks that undo and then redo give back the bytes that were saved before the edit. Texturing has no script path today. The texture window drives ChangeTextureOperation, and that operation only becomes doable after it is applied once, so a script command has to build it, apply the parameters and push it.

I am adding a case that picks Housing and sets a texture from an image path with y-Cylinder mapping. The path depends on where the test data lives, so the case holds an IMAGE placeholder. The loop replaces it with KINEMO_TEST_DATA plus geometry/grey_16x9.jpg, the same way PART is replaced. The case pins down that applying a texture and undoing it restores each shape's own texture and face set exactly, and that redo reproduces the textured state. The command-table test has to treat set-texture as refusable, because its sample path is not an image.